When an incoming envelope can't be read (a COM error or any other exception in Receive), the service only counts it as refused and never confirms it. The messaging server then redelivers it only after its long wait, where it fails again, and meanwhile it occupies one of the service's limited unconfirmed-letter slots. Malformed envelopes should be confirmed like other refused ones.

Today both catch blocks in Receiver::Receive call metrics::EnvelopeRefused("malformed") and stop. Receive is already confirming other refusals through Confirm, which per its comment tells the router the envelope needs no delivery again, applied or dropped. The malformed path is the odd one out. An unconfirmed envelope comes back after the server's long wait, probably fails the same way, and in the meantime counts against how many letters the service may hold unconfirmed. So refusing malformed input should also confirm envelope.message_id.

I'll pull the metric and the confirm into one const helper, RefuseMalformed, used by both handlers, and declare it in the header next to Confirm. It runs inside a catch handler on the library's CORBA thread, where nothing may escape. So its body gets its own catch-all: if Confirm throws, the exception is swallowed. A test should feed an envelope that throws while being read and check that it is both counted as malformed and confirmed by its message_id. It should also check that a throwing Confirm doesn't propagate out of Receive.